Every master-data page (rooms, trainers, subjects, distributions) carries its own copy of how timetable days refer to a record: its own loop over the twelve `f20orario` slot columns for the "still in use" check, and a string role such as "str" passed to the form when a sigla changes. This knowledge should live in one place, so pages cannot drift apart or mistype a column role.

Today the constructor of StrutturePage builds the usage query itself. It loops n from 1 to 12 to collect `h%1_id_str`, then matches with `CAST(? AS INTEGER) IN (...)` against `f20orario`. DocentiPage does the same for the "tut" and "codoc" roles, and RipartizioniPage has its own `usoNellOrario` with OR conditions. When the sigla is edited, writeDependents calls `form()->propaga_in_tutti_gli_slot` with the literal "str" and `idCorrente().toLongLong()`. So the slot layout of the timetable is spread over several pages, and roles are free strings the compiler cannot check. I plan to add a small shared unit, SlotCopies, with a role enum and two functions. One builds the "days naming this record in any of these roles" SQL. The other rewrites the copied sigla in every slot. It is better to pull this out of the form than to keep a form-side helper, because it is timetable knowledge, not form knowledge.

For this page the Room role must produce the same `h1`–`h12 _id_str` check, and the rewrite must still run only when editing and `sigla_cambiata` is "S". The id now comes from `recordId().id()`, so I need to make sure it matches what `idCorrente()` gave. A test should check that the generated SQL for Room covers all twelve slots and that a multi-role call, as in DocentiPage, covers each role.